A computer that has signed in to the account but lacks the account's key shows up in the device list with no way to act on it. From another computer that holds the key, the user should be able to start verifying that row's computer directly in the list. That way it can get the key without going through the separate verification flow and picking the computer by name.

DeviceListModel exposes per-row roles to QML and forwards row actions (push, pull, favorite, forget) through its Actions struct of std::function callbacks, each reachable via a Q_INVOKABLE wrapper that calls `call`. The row presentation now carries showsVerify and verifyHelp. So the model needs two new roles, ShowsVerifyRole and VerifyHelpRole, placed before ListRole. It also needs an onVerify callback and a Q_INVOKABLE verify(deviceID) that follows the pattern of forget. presentationValue and roleNames in the implementation map the roles to "showsVerify" and "verifyHelp". WindowBridge::verify receives the call and hands off to the keys bridge only when the device is marked isUnverified.

I keep the model free of any verification logic. It only forwards the id, as it does for the other actions, and whoever builds Actions wires onVerify to the bridge. I will check that place. If the callback is left unset, `call` probably makes verify a no-op, as it presumably does for the other optional actions. A test should check that the two new roles return the row's showsVerify and verifyHelp, that roleNames exposes them, and that verify reaches onVerify with the right id.